Carrying an earlier translation over to a new release costs more memory and time than it should on large language files. Every keyed line builds a fresh key string, and each reading of a file keeps its own table of every distinct key it has met. The earlier source and its translation are also held in two separate tables, each repeating the same key text. The result must stay exactly as it is now: repeated keys are paired in order of appearance, and a key occurring more or less often in the translation is not trusted. Only the bookkeeping should get lighter.

Today `LineKeys::keyOf` returns a `LineKey` that holds a group, made of the section and the head, plus an occurrence number. For every keyed line it allocates a new group string, and it counts occurrences in its `m_occurrences` hash. That hash keeps every distinct group the reader has passed. `EarlierTranslation::load` runs one `LineKeys` over the earlier source and a second over the earlier destination. It fills `m_sourceTexts` and `m_translations`, both keyed by `LineKey`, so each holds its own copy of the group text. It then erases the translations whose group count differs between the two `LineKeys`. `translationFor` runs `m_newKeys`, a third occurrence table, over the new source. So the same key text is stored several times, and the tables grow with the number of distinct keys in each file.

The occurrence number exists only so that the nth line of a key in one file meets the nth line of that key in another. I can get that pairing without numbering every line. I group the earlier source by key alone and keep that key's lines in order in a list. Then a running counter per key, held next to the list, tells the destination pass and the new-source pass which slot they have reached. `LineKeys` is left with one job: tracking the current section and putting the key together. It can do that in one member string that is cleared and refilled on each call, and hand back a pointer to it, or null for lines without a key. The pointer is good only until the next call, so anyone who stores a key has to copy it. `m_keys[key]` does that copy, and a lookup with `find` needs no copy.

I could instead keep `LineKey` and only deduplicate the strings. That would still leave three occurrence tables and two hashes holding the same keys. One hash from key to an `EarlierKey`, with the lines, the trusted translation for each, and the two counters, replaces `m_sourceTexts`, `m_translations` and both local `LineKeys`. An empty translation can stand for "none to trust", because `canBeTrusted` already rejects empty text.

Edge cases need care. Destination keys that the source lacks are now skipped right away, where before they were stored and then erased for a count mismatch. The outcome is the same. If the destination has more lines of a key than the source, the extra ones find no slot, and the count check then clears every translation of that key. If it has fewer, the check clears them too. In the new source, a key occurring more often than before makes the extra occurrences count as added. An occurrence of the old key that the new source never reaches remains not still there and counts as gone. The counter has to advance for every keyed line, translatable or not, just as the occurrence number did. When source and destination name the same file, the early return still leaves every translation empty.

Other work follows from this. The header has to swap the old structs for `EarlierLine` and `EarlierKey`, and its class comment should describe the key without pointing to `LineKey`. `LineKeys` loses `occurrences`, its occurrence hash, and probably `LineKey` together with its hash function. Any other caller of `keyOf` or `occurrences` still needs a look, because the return type changes.

Tests should pin down several things. Repeated keys under one section are paired in order. A single extra or missing destination line for a key drops every translation of that key and no others. The reused, changed, unmatched, added and gone counts come out right when a key occurs more or fewer times in the new source. A translation that cannot be trusted still counts as unmatched. The same head in different sections stays separate.